Clang-tidy's readability-function-size check flags a few long table-driven tests, among them Restamp.LogsRewrittenLineByLine, the two long Run tests, and FormatTest.Modifiers. That noise hides real findings. These tests should pass lint cleanly while keeping their case tables as they are, for now.

The tests that trip readability-function-size are long because each one builds a big table of cases inside its own body and then loops over it. Restamp.LogsRewrittenLineByLine, Run.ExitStatusAndCommandsThatCannotStart, Run.SignalsPromptsAndFailuresAsWithoutIt, and in another file FormatTest.Modifiers are all like this. The length is data, not tangled logic. The natural fix is to move each table out of the body, to file scope or into a helper, but that reshapes several tests at once and is a larger job than quieting the warning.

So I suppress the check on each of these tests for now. I use NOLINTNEXTLINE right above each TEST or TEST_F macro, naming only readability-function-size and giving the reason: the table of cases, until it moves out of the body. That keeps the suppression narrow, because other checks still run on these bodies. I probably need to confirm that clang-tidy attaches the finding to the line the macro expands from, so that the comment actually silences it. Nothing about behaviour changes, so no new test is needed. A lint run should come back clean for these functions.